Counting letters as a reader sees them (grapheme clusters, not UTF-16 units) is copied into several dialogs and forms, including the close-conversation note limit. There should be one shared counter, so every limit counts text the same way and fixes happen in one place.

In the close-conversation dialog, an anonymous-namespace letterCount walks a QTextBoundaryFinder over graphemes, stepping while toNextBoundary() returns a value above zero. limitNote uses it to decide whether the note exceeds kNoteMax. The composer, the shop setup form, the booking notice and the settings input each carry the same helper. CreateOaDialog has its own member version that loops until toNextBoundary() returns -1 rather than while it is above zero. The copies can drift, and identically named free functions across translation units are fragile.

I'm putting one kit::letterCount beside the message field, next to the multi-line editor these limits mostly guard, and including that header here. Nothing else in this file changes. limitNote still builds its own boundary finder to cut the text back to kNoteMax letters. A test should pin down that emoji and combining sequences count as one letter each, and that the note is trimmed at exactly kNoteMax.